When a keyset cursor is opened on a statement whose SQL_MAX_ROWS is set, the keyset query ignores that limit. It gathers keys for every qualifying row, so the keyset can hold more rows than the result is allowed to have, and this costs time on large tables. The keyset should hold no more rows than the statement's maximum rows permit. Other queries that reuse the same auxiliary cursor must not inherit that limit.

KS_GetKeySet_KSD builds the key query with Analyse and ks_SelListKeys, gets the auxiliary cursor through scs_p_AuxCursor, and then prepares and runs the key text on cur->aux1. Nothing moves the user statement's SQL_MAX_ROWS onto aux1, so the keyset query runs without a limit. I plan to read the option from cur->lowerStmt with DRV_GetInfo and treat a failure as no limit. When the value is positive I set it on aux1 with DRV_SetInfo. If the driver substitutes a value (E_01S02), I accept it and do not fail. I could instead stop fetching keys at the count in the fetch loop, but that still leaves the server producing the whole result.

aux1 also serves other queries, so the limit has to come off again on every exit path, including the error returns later in the function. For that I use a small local struct whose destructor sets SQL_MAX_ROWS back to 0 on aux1, but only if I tried to set a limit. A zero or unreadable maxRows leaves aux1 untouched. A test should set SQL_MAX_ROWS on a statement, open a keyset cursor on it, and check that the keyset has that many rows. It should then check that aux1's option is 0 afterwards, both after success and after a later prepare fails.